The image archive code only builds on POSIX systems. It calls localtime_r, reads HOME and XDG_DATA_HOME to find its folder, and claims file names with fopen's "wbx" mode. It also joins paths with a hard-coded '/' and hands narrow strings straight to std::filesystem. On Windows this does not compile, and folders or file names outside ASCII would be misread. I want keeping, preparing and listing archived images to work the same on Windows and POSIX. Paths should stay UTF-8 strings all the way through, and no two writers should ever get the same file.

Today this file mixes archive logic with system calls. Stamp fills a std::tm with localtime_r before strftime formats it as "%Y%m%d-%H%M%S". ImageArchiveFolder builds the base folder from XDG_DATA_HOME when that value is absolute and otherwise from HOME plus "/.local/share". KeepImage builds a stem with '/' and then tries suffixes below 1000. For each name it reserves the file with fopen(path, "wbx") so that a second thread or program cannot claim the same name. The atomic write then replaces the empty file. Every std::filesystem call takes the std::string path directly, and listing turns entries back with path().string().

Two problems stop this from working on Windows. localtime_r and the "wbx" reservation are POSIX habits. The HOME/XDG lookup is a Linux convention that makes no sense there. The quieter problem is encoding. On Windows, building an fs::path from a std::string decodes it in the active code page, and .string() encodes it back the same way. A UTF-8 folder name with accents or Cyrillic would therefore point at the wrong place, or fail to convert when listing.

I don't want #ifdefs scattered through this file, so the platform pieces go behind small helpers. LocalTimeOf gives the local std::tm. ReserveNewFile does the exclusive create. Utf8Path and Utf8String convert between our UTF-8 strings and fs::path. The archive folder lookup is purely platform policy, so I take it out of this file. It probably belongs in the new image archive system header, and I still need to check that every caller of ImageArchiveFolder still resolves. The fleet station, read command and argument code already move the same way, using LocalTimeOf and Utf8Path, so this file follows their pattern rather than inventing its own.

In KeepImage the stem uses fs::path::preferred_separator instead of '/'. The returned path then looks native on Windows, and nothing changes on POSIX. A folder the user passes with forward slashes still works on Windows, because mixed separators are accepted. The control flow of reservation stays as it is. If the reservation fails while the name is still absent, that is reported as "no right to write there". If the name exists, the loop moves to the next suffix. If the atomic write fails, the empty reservation is removed through Utf8Path. ReserveNewFile has to keep the exact promise Reserve made: creation fails when the file already exists, so racing writers never share a name. I need to confirm its Windows side uses an exclusive create and not just an open.

Listing gets the same treatment. fs::exists and the directory_iterator take Utf8Path(folder). Both the entry name passed to ParseName and the full path kept in ArchivedImage come out through Utf8String. Without that, a non-ASCII folder would give back paths that KeepImage and the readers could not reopen. PrepareImageArchive converts for create_directories and is_directory too. Its error texts still quote the caller's original folder string, which is already UTF-8.

Tests should pin down a few things. Keeping an image in a folder whose name holds non-ASCII UTF-8 should succeed. Listing that folder should return the name and path byte-for-byte as UTF-8, and the path should be the one KeepImage returned. Two keeps in the same second should produce the base name and then a "-2" suffix. The stamp part of the name should match the local time formatting. A folder that is a regular file should give the "it is not a folder" message. The temporary folders used by tests also have to stop depending on mkdtemp, or they won't build on Windows either.